The simulated device's RTSP server can only serve a live encoded test picture. We need it to also serve a given pre-encoded H.264 Annex B clip, looped at the configured frame rate, so tests can send exact, known bitstreams through the device. Without that we cannot check decoding against reference frames. The clip's own size and bitrate should apply, and no encoder should run.

Right now RtspStreamOptions describes a generated stream: width, height, framesPerSecond, bitrateKbps and audio, plus the fault switches. The server builds one pipeline per client, so each connection starts on a key frame with its own fault clock. To serve a file I add a clipPath option. When it is set, the clip plays as it is, and width, height and bitrate come from the clip. I could point a filesrc at the file and parse it in the pipeline, but reading the clip once into memory works better. Each client then gets an appsrc that pushes the stored access units in a loop. Every unit is stamped one frame interval after the last, so the timing stays steady across loops and each pipeline keeps its own counter.

In the header I add an AccessUnits type, which is a vector of byte vectors with start codes kept. I add a clip_ member and a LoadClip method that fills it at start and reports an error if the file can't be read. Splitting into access units has to handle both 3- and 4-byte start codes. A new unit begins at a parameter set, SEI or delimiter that follows a slice, or at a slice with first_mb_in_slice equal to 0. An empty result should probably count as an error. Tests should check that the stream loops without breaking and that clients connecting later still start cleanly.